Linear barcodes sent to a Zebra printer as native barcode commands do not come out like the label's own drawing. For two-width symbologies (Codabar, Code 39, Interleaved and Standard 2 of 5) the printer uses its default wide-to-narrow ratio rather than the label's wide-bar width. Code 11, Plessey and MSI need a 2:1 ratio. EAN and UPC data that already carries its check digit is one digit too long for the printer. Native barcodes should match the on-screen symbol, and a field the printer cannot reproduce exactly should not be sent natively. Layout code also needs the height of the human-readable line the printer adds under EAN/UPC.

Today each entry in kCommands holds only a symbology name, its ZPL command and a parameter template. AppendZplBarcode writes "^BY" followed by just the module width, so the ratio of a wide element to a narrow one is left to the printer's default. For symbologies built from narrow and wide elements, that default usually differs from what the label specifies in wideWidth. Code 11, Plessey and MSI draw their patterns at exactly twice the module, so they also need a ratio stated. The code also copies field.data unchanged into the field data for everything except Code 128.

I want each command entry to say how its ratio is fixed. 'w' means it follows the label's wide element. '2' means a 2:1 module pattern, so wide is 2 × moduleWidth. ' ' means the symbology has a fixed ratio and ^BY carries only the module. I'm putting this in the table rather than branching on command strings in the encoder, because FieldData already shows how fragile a check like command.command != "^B1" gets. While I'm editing the table, the Codabar template's final parameter changes from A to B. That is probably the stop character, and it should be checked against how the template letters are expanded.

The printer does not take the ratio as a wide width. It multiplies the module by the ratio and rounds to the nearest dot. So I scan ratios from 2.0 to 3.0 in tenths and keep the first whose product, in tenths of a dot, rounds to exactly the wide width. I reject any product that lands on a half dot, because the printer's rounding there is not something I want to depend on. The product is computed in 64 bits, and a module of zero or less yields no ratio. If nothing in the range works, BarDefaults returns an empty string and AppendZplBarcode returns false. That is better than sending a barcode with the wrong proportions. The caller probably then falls back to a picture; that path still needs a look. A test should pin down a module/wide pair that has an exact ratio, one that only works through rounding, one that would fall on a half dot, and one with no valid ratio at all, plus the text written for each.

For EAN 8, EAN 13 and UPC A, the printer takes 7, 12 or 11 digits and adds the check digit itself. I store that count in the entry. When the data is exactly one digit longer, I drop the last digit. Any other length passes through unchanged, so the printer still sees bad input as bad. UPC E gets 0 because its digit handling differs, and it stays unchanged here. Tests should cover a value with its check digit, one without, and a UPC E value that is left alone.

Those same digit counts mark the symbologies where the printer places the interpretation line itself. The encoder needs its height to position and size these fields. ZplInterpretationLineHeight returns 0 for everything else. For EAN/UPC it treats a dpi of 300 or more as 12 dots/mm, and anything lower as 8. At 12 dots/mm a module of 5 or more gives 42 dots, and at 8 dots/mm a module of 3 or more gives 28. Smaller modules give 9. Those thresholds and values are the printer font behaviour I'm encoding, so a test should check each side of each threshold.

The callers need checking too. Whatever lays out native EAN/UPC fields should use the new height, and any encoder that relied on AppendZplBarcode always succeeding for a known symbology now has to handle false.